The EtherCAT slave variable editor lists variables only as grid rows. Nothing shows how the Slave→Master and Master→Slave process-data images are laid out in bytes and bits, or how large each one is. Users should see that layout, and it should stay current while they edit.

Today the editor keeps one grid per direction. Every edit except Insert Row ends in Place, which assigns groups, recalculates position and bit, and repaints the rows that changed. Btn_InsRowClick stops after Assign_Groups. The position data is there, but nothing draws it as a whole. I plan to add a map panel inside the tab control and a single Show_Map that rebuilds the map from the active grid's table and groups. It also marks the current row and updates a size label. I call it from Place, from Insert Row, from FormShow, at the end of FormCreate and on tab change. Hooking each cell signal would redraw too often.

The map shows the names, so I redraw when the name column changes. Row changes only move the outline, and only for the active grid. A click on the map selects the row at index + 1, and the column is kept at 1 or higher. Texts are bound through the text indices, and the size label is rebuilt whenever its text changes. The benchmark should cover the largest image, 65536 bytes.